When a batch run writes its gallery into a shared folder and some gallery copies cannot be written, for example because a link already sits at that name, the results list says nothing about them. Each refused copy should get its own results line giving the file and the reason, so the user knows what is missing.

Today CopyFileViaStream reads the source into memory, saves it as dest, and catches everything, returning only false. Whoever copies the gallery files therefore learns that a copy failed but not why, and the failure is probably dropped without a line. In the hostile test, the planted links make the copies at IT_b.jpg and T_c.jpg fail, yet the test checks the results only for the "File already exists" line for b.JPG. I will give CopyFileViaStream an optional problem out-parameter that is filled with the caught error's text through the existing ErrorText helper. It stays optional, so other callers keep working. I prefer this to rethrowing, because the copy must keep raising nothing. The gallery code can then add a "  Not copied -> " line with the destination, a colon and the reason.

The test should pin exactly one such line per refused copy. It matches only the start of the line, up to the "Cannot create file" message naming the path and its closing ". ", because the text after that probably varies by system. It should also check that c.JPG is still converted, so one refusal does not stop the batch.